The string-utility tests don't match the layout the rest of the test suite is now held to. Some short statements are broken over several lines when they would fit on one. The mime-types fixture text hangs off an awkwardly wrapped call. A few test-case rows and expectations wrap early for no reason. Please bring this file into the project's shared formatting so it agrees with the other sources being reformatted alongside it. That keeps future edits free of whitespace noise. No test's meaning, input or expected value may change.

The string-utility tests' line breaks follow a hand-made style rather than the formatter's output. The loop over the basic plane puts the `all += QChar(...)` body under its `if` on a separate line. The `cases` table in `ArgumentsAreSplitAtAmpersandAndDecoded` splits one URL row into two lines. The empty-path `GetCompilerCacheDir` expectation also wraps, even though both sides fit. In `SystemTableOverridesAndExtends`, the fixture text is the argument of `WriteMimeTypes`, which is itself nested inside `SetMimeTypesFilePath`. The string pieces sit at an indent that doesn't line up with either call.

The cause is only that these lines predate the project-wide formatting pass now reaching the other sources. Those other sources show the rules in use. Over-long calls are broken after the open parenthesis with a continuation indent. Short lines are joined when they fit. Includes are sorted. A lone `if` with no `else` may stay on one line, while an `if`/`else` pair is split onto separate lines. I apply the same rules here rather than hand-tune this file.

I could hand-pick a few lines and leave the rest, but then the next run of the formatter would touch the file again and mix whitespace into a real change. So I let every line take the formatter's layout. I join what fits, which gives the one-line `if` in the surrogate-skipping loop, the single-line URL case and the single-line cache-dir expectation. I rewrap what doesn't fit, so the mime-types literal moves under `WriteMimeTypes(` with each string piece aligned beneath the first. The trailing comments on the `cases` pairs already line up and stay as they are.

The edge case to watch is the adjacent string pieces in the mime-types fixture. Moving them must not drop or merge a piece, or change a tab or space inside one. The exact blanks, the `# trailing comment xyz`, the `\t\t\t` after `image/png` and the mixed-case `Application/X-Custom` are what the test checks. The `\u00E9` escapes in the URL case must also come through unchanged. Nothing outside whitespace changes. No new test is needed. The existing suite should build and pass exactly as before, which confirms the reflow kept every value. Running the formatter again over the file should then leave it untouched.